The crc32 of a flash contents file is turned into text in two places: when the flash writer stores a bench entry, and when a checksum mismatch is reported on load. Each place keeps its own copy of the hex formatting. I want one shared formatter so the two cannot drift apart and the stored value always matches what the error messages show.

Today FlashWriter::Store writes object["crc32"] through a file-local Hex8, which snprintf's the value as eight lowercase zero-padded hex digits. In the other file, FlashContents::Loaded has its own Hex8 in an anonymous namespace. It uses that copy to build the FlashFileError text when the computed crc differs from the bench's value. The two helpers are identical now, but nothing keeps them that way. ParseHex8 sits beside the writer's copy and expects exactly 8 hex digits, so a change to one formatter could produce text that no longer round-trips.

Both files already include common/Crc32.h. So the formatting should live next to common::Crc32 as common::Crc32Text, and both local Hex8 copies and the now-unused cstdio include go away. The anonymous namespace in FlashContents ends up empty and can probably be dropped. Crc32Text must keep the "%08x" output exactly, so existing bench files still parse. A test should pin leading zeros (for example 0 becomes "00000000"), lowercase output, 0xffffffff, and a round-trip through ParseHex8.